When the departure data files are damaged, the airport selection page keeps going without saying anything. An airport list with a bad entry, a runway file that is missing, or a runway file holding a malformed record can fill the page with half-read or wrong runways, and those can then go into the weather page's elevation, slope and length boxes. The crew is never told. At startup, each file should be checked once. When a file cannot be used, the airport page should list nothing from it and should say why each time it opens, naming the file and its folder.

Right now loadDepartureProcedures opens EVuroDPid when it exists and passes its channel to readDepartureAirports together with run.handler(), so an error thrown partway through the read is absorbed by the run handler. It then opens EVuroDP, strips junk from it and stores DPStart from departureRunwaysStart. It checks no record of the runway file. If something is wrong, the only signal is whatever the later reads happen to produce. The airport page then lists runways from that file, and ExitArptSelect copies their fields into the weather page.

My plan is to have readDepartureAirports return the airports together with a damage description. Whenever that description is not empty, I build a message with damagedAirportListMessage from the channel's path and store it in DepartureFileState. I will validate the runway file only once, here at startup, using runwayFileDamage(ch, DPStart), and keep the result as runwayFileProblem. The airport page can then consult runwaysUsable() in loadRunways and show the stored messages when it opens. Validating on every airport lookup would repeat the work and would give partial results. The default matters. I set runwayFileProblem to missingRunwayFileMessage before the run() step that reads and checks the file. If opening or reading throws and the handler swallows the error, the state still shows the file as unusable, and the message is replaced only when the check completes. I take a local DepartureFileState reference so the lambdas stay short. The order is also important: FileNumber and StripJunk for EVuroDP still run first, and selectListText still runs last.

Edge cases: a runway file that parses but contains no records should count as damaged, and so should a DPStart that is not positive. runwaysUsable covers the DPStart case. When the airport list exists but is damaged, List3 has to stay empty. Tests should cover a missing EVuroDP with a valid EVuroDPid, where the missing-file message must be set. They should cover a runway line with the wrong number of items, where the message must name the file and the line and the page must list no runways. They should also cover a clean pair of files, where both problems must stay empty.